RecursionGuard keeps its array alive while a nested structure is walked. But if PHP code that runs during the walk lets go of every other holder, the guard ends holding the last reference, and the array should then be freed. Today that case is probably leaked. The array must be destroyed when the guard ends, exactly as PHP would destroy it.

The guard's constructor marks the array through recursion::enter and takes one reference. Its destructor hands the array and markedBefore_ to recursion::leave. As far as I can tell, that undoes the mark and drops the count, but it does not treat the count reaching zero as the moment to destroy the array. A destructor or callback run during the descent can unset the last variable that held the array. The guard's reference is then the only one left, and when the guard ends the array is probably left unfreed.

I'll have the destructor do this work itself. It returns early for a null array and for an immutable one, which the engine shares and which is never marked or counted. It clears kGcProtected only when this guard set it. When markedBefore_ is true, an outer guard owns the mark, so the flag stays. It then lets the reference go through ZendArray::zendArrayRelease, which destroys the array at zero. That needs ZendArray.h included here. Any other callers of recursion::leave still need a look. A test should let the only other holder go mid-guard and check that the array is freed once the guard ends. It should also check that a nested guard leaves the outer one's mark in place.